The programmer's command line is awkward to script and to learn. A command's own --help does not list the global options that apply to it, such as --device, --json or --yes. A mistyped command name produces a generic parse error instead of naming the bad word and listing the real commands. With --json, a failure gives nothing on standard output, so a script gets no machine-readable error. The help should also cover "-" as standard input or output, the serial number forms and the --station rule, so users can see what is accepted.

Today the global options are added once, to the top-level app, by AddGlobalOptions. The app has fallthrough on, so an option after the command name probably already reaches the parent. But `kv5510-prog write --help` only lists the command's own options, so a user cannot see that --yes, --db or --device belong to it. CommandBinder only attaches the callback that runs a Programmer member. Parse errors are printed as e.what() with a hint, and nothing looks at --json when something fails.

I want each command to declare which global options matter to it, and have those options appear in its help under a "Global options" group. I'll turn the options into bit flags, with named sets for how commands relate to the bus: OnTheBus for adapters and search, OnAChip adding --device, and Logged adding --yes, --db and --station for commands that program. Format is added where an image is read or written. log takes only Json, Quiet and Db. id takes Logged without Device, because Write ID ROM reaches every chip on the bus. AddGlobalOptions takes the mask and picks the group name from whether the app has a parent. The top level keeps Every, so the old placement still works. Both registrations bind to the same Options fields, so either position fills the same value. I'm choosing this over restating the help text per command so the descriptions live in one place. CommandBinder then needs the Options reference, and since it is called for every command, that call is where the options get added.

For an unknown command, require_subcommand(1) makes CLI11 fail with a message that does not name the word. After the failure, if no subcommand was parsed and remaining() holds a word that does not start with '-', I'll report "unknown command 'X' (the commands: …)", listing every subcommand's name. Otherwise CLI11's text stands. Its message may carry argument bytes in the local encoding, so I'll convert with fromLocal8Bit, not fromStdString.

For JSON errors, the parse itself may fail, so whether --json was given can't come from Options. I'll scan argv for an exact "--json", stopping at "--" so a file named --json after it doesn't count. When Parse ends with a code other than ExitDone, or the command fails without having written a result, one compact object {"error", "exit_code"} goes to standard output. Help exits are unaffected because they end with ExitDone. Checking resultWritten matters: verify or check may already print their JSON result and exit 1, and a second object would corrupt the stream. This needs ProgOutput to record every error message (not notes) and whether any result bytes went out. So error and note both go through a shared private say, and only error appends to the list. The messages are joined with "; ".

The help texts change too, to match behaviour changing elsewhere: images can be "-" with --format, --serial takes decimal or 0x hex, the station name excludes control characters, and --json describes the error object.

Tests should pin down several cases. `write FILE --yes` and `--yes write FILE` must act alike. A command's --help must list its global options, and `id --help` must not list --device. A mistyped command must give the unknown-command message and the usage exit code. With --json, a usage error must give exactly one JSON line with exit_code set. A "--json" after "--" must not trigger JSON output. A failing verify that already printed its result must not get a second object.